On a 1024 px wide screen, the main window with an exercise panel beside it does not fit. The inspector page asks for more width than the screen has, so the window grows past the screen edge once its layout is recomputed. This happens in German and in English, whichever exercise is open. The inspector should shrink enough that the window with the exercise panel stays within 1024 px, so users on small laptops and projectors can see everything.

The inspector's minimum width is set by a few hard floors. The picture widget sets its minimum size to 640 by 420. Each input slider sets a minimum width of 240. The bold output label does not wrap by default, so a long output name in either language widens the page further. Only setSchmal() relaxes these limits: it drops the sliders to 50, turns on word wrap for ausgangLabel_, and shrinks the picture to 400 by 300. When that narrow mode is not active, the page's minimum stays large enough to push the window too wide.

I will lower the defaults rather than switch setSchmal() on everywhere. The sliders go to 160 and the picture to 480 by 420, and the picture's degree lines already shrink their type to fit. The output label always wraps, so the wrap moves out of setSchmal(). I keep the rest of setSchmal() as it is because it serves the 1366 px stepping layout. The test should open several exercises in both languages, show the window, and check that minimumSizeHint().width() stays at or below 1024. It must check after the layout settles, because the overflow only appears once the layout is recomputed.